Nothing checks what happens when the player presses Escape in the menus. The way out should still set up a round, just as leaving the menus normally does, before the frame loop ends. Without a test, this behaviour could quietly break.

The menu tests already pin down that leaving the menus normally sets a round up, through `LeavingSetsARoundUp`. Nothing covers the Escape exit. The risk is that a quit path skips the round set-up. The frame loop and whatever runs after it would then meet a half-initialised game. I don't plan to touch the menu code itself. I'll add a test that holds key 1, probably the Escape scan code, and runs `RunMenuLoop`.

The test should assert four things. `quitRequested` is 1. `inPlay` and `secondsLeft` are set to 1 and 200; both are atomics, so I read them with `load()`. The stage has been built, which I check by counting "Block" objects at index 0 against 2×15 + 2×11 + 30. For that count I need the `Objects` helper, so the file has to include stagefixture.h alongside gamefixture.h. I'm keeping the checks to these stated values rather than copying every field from the normal-exit test.